During the pre-scan of bone keyframes, each keyframe's bone name is resolved to a known bone twice: once for the pairing lookup and again inside the planner's hold step. The name should be looked up once per keyframe and the result shared by both consumers. The behaviour must not change.

Today scanBoneKeyframe calls knownBone(kf.name.text) as the argument to pairOf. When pairs are being planned and this is not a check-only run, it also calls plannedHold(kf), and plannedHold calls knownBone(kf.name.text) again before passing the result to armGroupBone. The same name is resolved twice for every keyframe, and the two call sites could drift apart if one of them ever changes how it resolves the bone. I will resolve it once into a const KnownBone at the top of the function, after the wrist hold, and pass it to both. plannedHold takes it as a const KnownBone& parameter, and its declaration changes to match. I could instead cache the resolved bone inside the keyframe, but passing it as an argument keeps the change local.

Nothing else changes. wristHold still receives only kf and block, and the early return for an unpaired bone or an out-of-range frame still happens after plannedHold, so out-of-range keyframes still reach the planner. Any other caller of plannedHold has to be updated to the new signature, so I still need to search the project for them. A test should show that the planner holds the same arm-group bones and that the pair scans come out the same as before.